The product detail and sales-by-product reports find a product's lines by comparing normalised product texts. The table's (fxinghao, fguige) index cannot serve that comparison, so every lookup probably scans the whole table. These reports should stay just as exact but become index-driven, so they stay fast on large tables.

Today the sales summary rows, the order detail by product and the tests all pass ProductMatchCondition with ProductMatchParams(name, size) to SaleLines or OrderLines. That condition compares product texts, probably trimmed and uppercased through ProductTextKey, so it is an expression over the columns and the (fxinghao, fguige) index cannot help. Adding an expression index would mean changing the schema of existing tables. Instead, I first collect the stored spellings that equal the product. A recursive min()/greater-than walk skips along the index value by value: names first, then sizes within each name. I then OR one pair of equalities per spelling, and I keep ProductMatchCondition as a final filter so the results stay exactly the same.

There are edge cases. An empty key must match both NULL and strings of blanks only, so NULL gets its own "is null" test. When no spelling exists, the condition becomes 1=0. When there are more than 64 pairs, I fall back to the plain text comparison. The tests should pin down the blank-versus-NULL case and a product typed in 70 ways that still returns every line.